Several files in the MDM/MDX editing code do not match the formatting style the rest of the project follows. Long printf calls, constant lists, include order and wrapped lines are laid out unevenly. Reformat them to the shared style so that future diffs stay limited to real changes. Behaviour must not change.

In TagFits, the printf that reports a bone list lying outside the MDM has its format string on the line with the call, and its continuation lines are aligned under the open parenthesis. The project's other long printf error messages have the same layout, so they need the same treatment. Elsewhere, the MdmTag constants wrap at a narrower width than the formatter wants, edit.h is included before checks.h, and ScaleFactor is written on one line that runs too long. None of this is a bug. It is layout drift from the configured style, probably because the formatter was not run on these files. I will run the formatter over the tree rather than edit these spots by hand, so that every file comes out the same way.

For the printf in TagFits, the call breaks right after the open parenthesis, and the string pieces and arguments move to indented lines of their own. The message text, the format specifiers and the argument order stay exactly the same, so the output cannot change. No test needs to change. The existing tests passing, with identical error output, is enough to confirm it.